Switching the editor between its card and paper look behaves like an edit. The stored poem gets written again, and the undo history can be disturbed. A change of appearance should leave the text, the stored value and the undo stack untouched.

Today applyAppearance sets the text inset through document()->setDocumentMargin: 62 on paper, 18 on the card. Only the paper case adds horizontal viewport margins. The document margin belongs to the document's root frame format. Changing it probably fires contentsChange, which reaches contentsChanged and then writes to the host as if the user had typed. I want the inset to be a property of the view instead. So I keep the document margin at 0 in attachDocument and express the whole inset as viewport margins: 76/62 on paper and 18 on all sides on the card. I also drop the transparent-background style sheet, which probably competes with the palette-driven background once the margins sit outside the document.

The test extends hostUpdatesNeverReloadAfterOwnWrite. After typing, it switches the appearance to paper through update. It then checks three things: stored.writes is unchanged, undo is still available, and the same document object is still shown, so nothing was reloaded.